The count of three values per table row is written out as a bare literal in several places: the row reader, the check for a line that reads like a table row, and the wording of the short-row finding. Those copies can drift apart. The row width should live in one place so the reader, the row check and the explanation text always agree.

In the findings text for a row that took its missing values from the next line, `adjacent` is true only when the next line directly follows, and `heldValues` is above 0 and below 3. The phrase then says "for its third value" when 2 were held, otherwise "for its second and third values". The "it"/"them" choice also compares against 2. Those 3 and 2 are really "values per row" and "one less than that". The same 3 appears as `table.itemsPerRow` in `readRowBatch` and twice in `readsLikeTableRow`. I will put a shared `kRowItems` constant in the common header beside the other constants and use it in all of these places. The rest of the function depends on the same header, so this file can already see the constant.

The wording still names "third" and "second and third" outright. The constant does not make the text general, so it only reads correctly while rows hold three items. That is fine, because a row is three numbers by definition, and the comment on the constant says so. Behaviour stays exactly the same. A test should still check that a row holding two values, with its next line directly after it, produces "for its third value" and "it". It should also check that a row holding one value produces "for its second and third values" and "them".